The temperature page of the settings dialog keeps its own copy of what temperature controllers exist. It has a hard-coded list of display names, a switch that maps each type number to its settings subsection key, and range checks that stop at type 4. The configurator's controller list and the simulated peers describe the same controllers separately. Adding a controller or renaming one means editing every copy, and a missed copy makes the page offer, store or accept the wrong type. The page should take its controllers from the one shared description, so it always offers and stores exactly what that description defines.

Today SettingsTempPage::ControllerNames is a literal list: "Not connected" followed by four controller names. ModelKey is a switch from 1–4 to "Eurotherm", "Cryostat", "WaterBath" and "ThermoArctic". Fill clamps the stored Type with `type >= 0 && type <= 4`, and ControllerClick enables the port box for `index >= 1 && index <= 4`. Each of these encodes the number of controllers and their order on its own. The configurator rows and the sim peers are being moved onto the TempControllerModels table, so this page is the one place left with a private copy.

I'll build ControllerNames from the table. It starts with "Not connected" and then appends, for each type from 1 to HighestType(), that model's PageName. The combo index then stays equal to the type. If the table ever has a gap, OfType returns null for that type, and I put an empty string in its slot so later entries stay at their own index. ModelKey becomes the model's KeyText(), and it guards type > 0 before asking OfType. The two range checks become "OfType(type) is non-null", with index 0 still handled by the earlier "Not connected" branch. I keep the static list rather than querying the table at every use, because other code already reads ControllerNames as a QStringList. The ITC502/ITC503 split is a configurator concern keyed by ItcModel, so on this page type 2 stays one entry.

One thing I can't tell from here is whether KeyText() gives the same spellings the old switch did, for example "WaterBath" with a capital B, while the configurator's section for type 3 used "Waterbath". That needs checking against how the controller classes read their port. Otherwise an existing install could look in a different section.

For tests, the fake controller needs a settable Type instead of a fixed 1, so every model can be exercised. The test should loop over every type from 1 to HighestType() and check four things: the combo has HighestType()+1 entries, the item at index type shows that model's PageName, choosing it with a new port and applying stores Type as that number, and the Port lands in model->Subsection(), where the class reads it.